Gateray sends work to itself through its own endpoint. Engine notices travel as a registered window message, and station requests that must wait are posted back as a private app message. Both go down the same path as real station traffic. Shutdown also depends on the endpoint staying alive until every worker has stopped posting to it. The endpoint should carry only what the station sends, and the program's own deferred work should run on the main loop through the shared platform facility. Separately, the text log's methods should follow the project's lower-camel naming everywhere it is used.

Right now the endpoint callback does three jobs. It answers the station's copy-data, close and show-window messages. It also handles `noticeMessage`, a window message registered under `gateray::kEngineNoticeName`, and `kMsgStationRequest`, defined as `platform::kMsgApp + 1`. The engine's notice sink holds a raw `endpointPointer` and calls `postLocal` with the notice. `EndpointLinkPort::postRequest` does the same with the request kind and slot. So the program's own deferred work is mixed in with the station protocol. The callback has to guard against a private message number, and the closing comment ("Workers finish before the endpoint that their notices reach goes") shows that teardown order is what keeps this from breaking.

The port has to defer a station request, not run it at once. `postRequest` is called while a copy-data from the station is still being handled, and the station is blocked in `sendCopyData` waiting for the answer. Running `link->execute` inline would re-enter the link and could send copy-data back to a station that is waiting on us. I will keep that behaviour and say so in a comment: the request runs on the main thread's next turn, after the copy-data has been answered. The means changes. The port gets a `platform::MainThreadRelay` member and posts a closure that calls `link_->execute(kind, slot)`. That closure captures the port, which lives until the end of `main`, and it checks `link_` before use. The relay is already used elsewhere, so this is the shared mechanism rather than a new private message.

For notices, the sink can call `window->onNotice` and then `link->onNotice` directly, in the same order as before, with both pointers checked. That is only correct if the engine delivers its notices on the main loop and not on a worker thread. I need to look at `PortForwardEngine` and make sure it relays its notices itself before I rely on that. The new shutdown comment will claim that notices and station requests only run in the loop.

With these two paths gone, the endpoint callback no longer needs `noticeMessage`, `kMsgStationRequest` or the `registerWindowMessage` call. `setEndpoint` becomes `setLink`, and it is called right after `link` is created. At shutdown, after `application.exec()` returns, queued closures no longer run. Even so, I will call `port.setLink(nullptr)` before `link.reset()`, so any request still pending in the relay finds nothing to act on. The orphan timer still calls `link->execute` directly, which is correct because it already runs on the main thread.

The other change is mechanical. `TextLog`'s `Open`, `Write` and `LastError` become `open`, `write` and `lastError`. Every caller has to follow, including the server's main, `StreamServer::log` and the player window, so the whole tree must be grepped. While I am in those files I will let the formatter lay out the long lambdas and initializer lists. The stream server also swaps its queued `invokeMethod` for its own relay.

A test should pin down four things. `postRequest` must not call `execute` synchronously, and it must call it exactly once, with the same kind and slot, once the loop turns. A request still queued after `setLink(nullptr)` must do nothing. A notice from the engine must reach the window before the link, and must do nothing when either is missing. Finally, the endpoint callback must return 0 for message numbers it no longer knows, such as the old private app message.